The list-screen test files do not match the project's formatting rules. In several of them the "session/globals.h" include sits at the top, out of alphabetical order. Long expressions are also wrapped by hand, some with the binary operator leading the continuation line. The tests should be formatted so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. Test behaviour must not change.

This test file includes "session/globals.h" first, ahead of "lists/frmwhogetswhat.h" and the other project headers. That breaks alphabetical include ordering. In the printed-lines check, the concatenation for the third line breaks before the `+`, so the continuation line starts with the operator. The formatter's style puts the operator at the end of the line instead. The sibling tests for asset liquidation, family sequence and medical log have the same misplaced include and hand-wrapped long calls. So this is a mechanical pass over the whole set rather than a fix to one file.

I'm moving the include into sorted position after "platform/convert.h" and before "support/screenfixture.h". I'm also moving the `+` to the end of the first line of that QCOMPARE. The compared strings, including the double spaces in "Grandfather's clock &  key" and "to Grandfather's clock &  ", stay exactly as they are, and so do the leftJustified widths. The only risk is an accidental edit inside a literal. A correct result leaves every test passing unchanged, and a formatter check over these files reports no differences.